The list of opcodes the CPU refuses is typed out by hand in several test files: twice in the CPU control tests (the CB prefix plus the eleven undefined opcodes) and once more in the opcode-table tests (the eleven alone). If one copy is edited and the others are not, the tests quietly disagree about which opcodes are undefined. The CPU control tests should take their refused-opcode list from the single shared definition of the undefined opcodes that the other tests use. The set of opcodes checked must stay exactly the same.

Right now two tests hard-code the same twelve bytes, 0xCB and the eleven undefined opcodes. One is UnknownOpcodesStopTheMachineAndReportTheTwoBytesBefore, which loops over each of them and expects the machine to stop. The other is FlagBitsThreeToZeroSurviveEveryInstructionButPopAF, which skips them, along with 0xF1, when it runs all 256 opcodes. The opcode-table test keeps its own set of the eleven as well. Other test files are already moving to shared helpers like tiny_roms.h and qt_files.h. The opcode-table test now builds its set from testing::kUndefinedOpcodes in undefined_opcodes.h, so this file should use that source too.

The shared list holds only the undefined opcodes, not the CB prefix. Since the CPU refuses CB as well, I build a file-local kRefusedOpcodes at compile time with a constexpr lambda. It is a std::array of size 1 + std::size(kUndefinedOpcodes), with kPrefixCB first and the undefined ones copied in after it. This needs <array> and <iterator>, and probably a constexpr std::copy. Sizing from std::size keeps the array correct if the shared list ever grows. I could put CB into the shared header instead, but the opcode-table test wants only the eleven, so the union belongs here. I still need to confirm that kPrefixCB is reachable from this file, probably through the fixture or core headers.

Both tests then use kRefusedOpcodes. The flag test compares an int op against uint8_t elements through std::ranges::find. That works because 0 to 255 compares cleanly after integer promotion, but I should check it compiles without a sign-compare warning. What the tests must pin down does not change: each refused opcode halts the machine, and every other opcode except POP AF leaves flag bits 3 to 0 alone. Only the source of the list moves.